Several setup source files each carry their own private copy of the helper that wraps a path in «» for the Spanish error messages. Some also duplicate small path helpers such as Parent and WithoutTrailingSeparator. The wanted outcome is one shared definition of the quoting, so every message quotes paths the same way and a future change happens in one place.

In this file the anonymous namespace defines Quoted, which returns "«" + text + "»". DestinationLock::Acquire uses it in two messages: when the folder cannot be opened, and when flock with LOCK_EX | LOCK_NB fails because another installer or the uninstaller holds the folder. The same Quoted body is copied into the install, install-list, run-folder and uninstall sources. The install and uninstall sources also repeat Parent and WithoutTrailingSeparator, and the uninstall source also repeats BaseName. Copies like these can drift apart over time. I will delete the local copy and include base/file_messages.h, which provides InGuillemets, and call that at both sites.

I put it in base rather than in a setup header because quoting a path for a message is not specific to setup. The path helpers go to setup/setup_paths.h, which those two files include. Every caller has to change at once, otherwise an unqualified InGuillemets or Parent will not resolve. The wording and «» marks must stay exactly as they are now. A test should compare the full Acquire messages for a missing folder and for a folder that is already locked.